Two things in the Crop dialog need to be guaranteed. First, margins and kept sizes on very large images must survive whole: a side over 65535 pixels, such as Left 70000 on a 100000-pixel-wide image, should show 30000 kept and crop exactly 70000 on OK. Second, after the drag hint appears from a click on the preview, the keyboard should be back in the dialog, with focus where it was. Users should not need to click first.

The crop dialog keeps its fields and kept sizes through WriteField and KeptSize. Its handlers reach into a shared Crop settings object, and I'm moving them to take a CropSettings reference instead. Nothing in the tests yet covers a margin past 16 bits. It's worth pinning down because a path through a WORD-sized message parameter or a 16-bit spin range could quietly wrap such a value. I'll hold a 1-bit image 100000 wide and 2 high and type 70000 into IDC_CROP_LEFT. All six fields should then read 0, 0, 70000, 0, 30000, 2, and after Enter the window's image should match CRP_CropDIB with left 70000 run on the same bytes. Comparing against the engine, not hand-written bytes, keeps the test about the dialog's plumbing.

The second point is focus after a message box. The preview test already checks that a click on the preview gives the one IDS_CROP_DRAG_HINT message and leaves no capture. It doesn't check where the keyboard ends up. The tile test used to excuse a lost focus because another test might take activation. Rotate and scale now both expect the dialog active with focus on the right control, so crop should match. I'll record FocusId before the click. Afterwards the dialog must be the active window and focus unchanged, and I'll print the ID on failure. If the message box's owner or the focus restore is wrong in the dialog code, that still needs a look once the test runs.